Pictures shown in the main window, both new ones and the held picture redrawn after returning to the window, look soft when the window is scaled up, because only the normal-size image is used. When a higher-resolution version of a picture exists, it should be used so enlarged pictures stay sharp.

Right now ShowPicture loads the image with LoadPictureFile, wraps it in a pixmap and hands only that to Image1->SetPicture. ShowHeldPicture reloads the same way from PictureName(). Painting then scales that one pixmap by scale_, so a large window only stretches the small image. The fix is to pass a second argument to SetPicture: the name of the large counterpart file, which I am adding as LargePictureFile in picture_file.h and which probably returns the matching high-resolution file for a picture name. I am keeping the normal pixmap as the first argument, not replacing it, because painting still checks whether that pixmap is null and it still sets the natural size.

SetPicture gains the extra parameter, so every caller must change. That includes the title image in Form3, which uses LargeDesignFile, and any other callers still need a look. ShowHeldPicture keeps skipping the reload when the stored name is empty. I read the name once into a local so the load and the large-file lookup use the same value. A test should check that both ShowPicture and ShowHeldPicture pass the same large file for a given name, and that a held picture with no name is left alone.